Importing a judge file from a pipe, a FIFO or standard input loses data or fails, because the file is opened and read more than once. The kind is also guessed from the name first, so a Lenex file, zipped or not, under an unexpected name is read as a CSV list. Judge files should be read once, front to back, and their kind recognised from their content.

Today readJudgeFile picks the kind with judgeFileKindOf(path). For CSV-looking names, that sniffs the head by reopening the file. readCsvFile then opens it twice more, once for the UTF-8 test and once for the rows, and federation files go through readFileBytes(path). On a stream, the first read consumes what the later ones need. I want the file read once into memory, probably through a readInput that returns the bytes plus any failure partway. Then the kind is decided from those bytes: a zip signature, a LENEX root after the prolog, a DSV "FORMAT:" head, and only then the name. The CSV reader and the kind test then work on bytes rather than paths. The header comment needs rewriting to match.

The error cases need care. A CSV list was always read after the table was cleaned, so a CSV-named file that cannot be opened should still come back in `failure` and not throw. Other names rethrow. A read that breaks off partway keeps, for CSV, only the complete lines before the break, while DSV or Lenex files rethrow, since they are taken whole or not at all. Tests should cover piped input, a misnamed Lenex file, an unopenable CSV path, and a truncated CSV read.